Designing many low-pass sections at once is slower than it needs to be on x86-64 processors with AVX. The vector path works four frequencies per step but computes them two at a time. On machines that have AVX, I want this batch design to run faster. The coefficients must stay exactly the same bit for bit, and the function must still reject non-finite frequencies as it does now. Machines without AVX, and Windows builds, keep today's path. Checking which processor features exist must not add any first-call cost on the audio thread.

Right now the SSE2 branch of designLowPasses reads frequencies in groups of four. When fewer than four remain, it copies them into a padded buffer filled with 1000.0f, so the tail goes through the same operations as a full group. If any lane is not finite it returns false. Otherwise it clamps each frequency between 1 Hz and 0.97 of Nyquist and widens to double. Because __m128d holds only two doubles, it then runs the tangent and coefficient maths in two halves. On a processor with 256-bit registers, each group costs twice the instructions it needs to.

I don't want to build the whole file with -mavx, because the binary would then fail on processors without AVX. I'll put GCC's target("avx") attribute on a separate four-lane design function and choose between paths at runtime. The feature check runs in a namespace-scope initializer that calls __builtin_cpu_init and then __builtin_cpu_supports. I call init explicitly because the initializer can run before the CPU model data is set up. A function-local static would put a guard check on the audio thread, and I don't want that. The path also needs __x86_64__ and __GNUC__. It stays off on _WIN32, because GCC there does not keep the stack 32-byte aligned, and spilled __m256d values would fault.

The hard requirement is identical output. The AVX tangent has to follow the two-lane tangentsOf one operation at a time. That means the same rational approximation with tanP and tanQ, the same reflection about quarterPi using halfPi minus x, and the same final division with the selected numerator and denominator. I must not use fused multiply-add, because it rounds differently. I'll use blendv in place of the and/andnot/or select. That is fine because the compare mask is all ones or all zeros, so the two selects give the same result. The tangent helper and its small polynomial lambda both need the avx target attribute and always_inline. Without that, GCC refuses to inline them, or calls them across a target mismatch. The coefficient formulas, the division K/Q, and the norm all have to keep the order the SSE2 loop uses.

The load, validate and clamp step is the same for both paths. I'll move it into one shared helper so the two paths can't drift apart on the padding value, the finiteness test or the clamp bounds. The SSE2 loop then calls the helper, keeps its own whole flag for the tail store, and builds targets before the branch so both paths share it.

There are a few edge cases. When count is not a multiple of four, full groups use unaligned 256-bit stores. The last group goes through an aligned temporary, and only count - k values are copied into each of the five outputs, so nothing past count is written. With count of zero neither loop runs, and the function returns true. A non-finite frequency in a later group returns false after earlier groups were already written, the same as the SSE2 loop does. The padding lanes use 1000.0f, so they never trip the finiteness check.

Tests should compare the AVX and SSE2 paths bit for bit over a sweep of frequencies and counts. That sweep should include counts of zero through seven and larger counts that are not multiples of four. It should also include frequencies below 1 Hz, above the Nyquist clamp, and on both sides of the quarterPi reflection. Separate cases should put NaN or infinity in a full group and in the padded tail, and expect false. Another test should check that no output element at or past count changes. Comparing the two paths probably needs a way to force the SSE2 path on a machine that has AVX, which still needs a look.